The data grid in the main window is display-only: a cell cannot be changed by typing into it, so every value has to go in through a menu command or some other route. Users want to type a value straight into a grid cell, but only into cells that actually take input. Each entry should still go through the program's own commands, so the grid, and whatever watches it, stays consistent.

Right now flags() gives every valid index only ItemIsEnabled and ItemIsSelectable. Its comment says cells change only through the program's commands. data() answers only DisplayRole, and the main window's build_grid sets NoEditTriggers on the view. To allow typing, the model has to mark some cells ItemIsEditable, answer EditRole so the editor opens holding the current text, and accept setData. I do not want the model writing to GridModel itself. Writing stays with the command layer, and the grid's observer already announces changes back through the model. So I give the model two hooks: one says which grid cells can be edited, and one enters the text. Both are std::function and are set through set_entry. Without them the grid stays display-only. setData returns false when there is no enter hook. It also returns false for any role other than EditRole.

Both hooks take grid coordinates, so the model's row and column each shift by one for the header row and column, the same shift data() uses. The main window must drop NoEditTriggers, probably set up an editing delegate, and install the hooks. Tests should check that flags carry ItemIsEditable only where the hook returns true and only when a hook is set. They should also check that EditRole returns the cell text, and that setData calls the enter hook with the shifted coordinates and the typed text.